A profile name should never be accepted by rename and then fail when the profile is saved. The file system allows 255 bytes per file name, and the ".bin" extension is added to the profile name. The longest name that rename accepts must still save, and a name one byte longer must be rejected.

Each profile lives in a file named after the profile plus ".bin", and RenameProfile checks the name against a validity rule. The risk is at the upper edge of that rule. A name can pass RenameProfile and then fail in StoreWorkingToProfile because the file system will not create the file. The opposite is also possible: the rule rejects names the file system would take. I need to confirm where the current limit sits and that it counts bytes rather than characters. With the extension, 251 bytes of name make exactly 255 bytes of file name. The limit has to be applied to the name with ".bin" added, not to the bare name.

The test should pin both sides of the boundary. Renaming to 251 'x' returns Done. StoreWorkingToProfile then writes a file that get() reads back as working.image(), which proves the file really exists under that name. Renaming to 252 characters returns InvalidName. Using ASCII keeps bytes and characters equal. Multi-byte names probably deserve a look on their own.